Figures on screen sometimes wrap between the number and its unit, so "1000" can end one line and "IOPS" start the next. In the benchmark grid, the random-access IOPS count should stay on one line and use the same number-unit spacing as the speed beside it and the other figures.

Today randomFigure builds the count with its own translated "%1 IOPS" string, filled with saturatingSigned of the rounded rate. That string has an ordinary space, while the speed next to it comes from DisplayFormat::formatSpeed. The tests now expect "41\u00A0MB/s" and "0\u00A0bytes/s" from these helpers. So the count is the odd one out, and a narrow cell can break it in two. Rather than patching the literal here, I want to route the count through a shared DisplayFormat helper, operationCountText. That way every operation count is spelled one way and uses the unit space the other figures use.

The rate is already clamped to zero or more, and a non-finite rate becomes zero. Because of that, casting the saturated rounded value to std::uint64_t never sees a negative. Rounding stays the same, so 2.5 still gives 3 and 2.4 gives 2. The tests should pin "3\u00A0IOPS", "1000\u00A0IOPS" and "250\u00A0IOPS".